The help window builds its toolbar, actions and text browser inside a private member function of the window class. The main window, the camlet viewer and the splash dialog are moving their widget construction into separate UI holder structs, each with a setupUi that takes the window it fills. The help window should follow the same convention. Its widgets are still reached through m_ui, and they should be created by that holder, not by the window itself. Visible behaviour must not change: the same toolbar, the same actions and shortcuts, the same link handling and the same initial size.

Today HelpWindow's constructor sets two attributes so that closing only hides the window. It then calls its own member setupUi() and resizes to 640 by 540. That member fills m_ui field by field. It adds a non-movable, non-floatable "Navigation" toolbar with text beside the icons. It adds the Contents, Back and Forward actions with standard style icons, and Back and Forward start disabled with the platform back and forward shortcuts. It creates the Topic QTextBrowser with link opening turned off and makes it the central widget. At the end it wires every signal: Contents to ContentsClick, Back and Forward to the browser's backward and forward, the availability signals to the actions' setEnabled, and anchorClicked and sourceChanged to the window's handlers.

The other windows are getting a holder type whose setupUi(window) builds the widgets, while the window class keeps its behaviour and its connections. ViewUi::setupUi(QMainWindow*) and SplashUi::setupUi(QDialog*) already work this way, and TfrView now connects its actions in its constructor right after m_ui.setupUi(this). The help window is out of step with them, so I'll give it the same split. HelpUi::setupUi takes a QMainWindow pointer and assigns its own Navigation, Contents, Back, Forward and Topic members.

I could keep a private HelpWindow::setupUi that only delegates. That would leave two functions with the same name and blur which layer owns what. Moving the widget code into the holder and the connections into the constructor follows exactly what the other windows do, so that is the cleaner choice.

Some details need care. Every call that relied on the implicit this must go through the window pointer. That covers addToolBar, style() for the standard icons, the QTextBrowser's parent and setCentralWidget. The comment explaining why setOpenLinks and setOpenExternalLinks are false moves with those calls. The connections have to run after m_ui.setupUi(this), because until then the members are still unset. resize(640, 540) stays in the constructor, now after the connections, and it still runs after the toolbar and central widget exist. The attributes stay before setupUi, as they were.

Beyond this file, the header needs a HelpUi declaration with setupUi(QMainWindow *) and the five member pointers. m_ui's type changes to HelpUi, and the old private setupUi declaration goes away. I still need to check whether any other code, such as a test or a friend, calls HelpWindow::setupUi directly.

A test should pin down the result. After construction, findChild by object name should return the Navigation toolbar, the Contents, Back and Forward actions, and the Topic browser. Topic should be the central widget. Back and Forward should start disabled and carry QKeySequence::Back and QKeySequence::Forward, and Topic should have openLinks and openExternalLinks both false. The signal wiring also deserves a check. Loading two local pages should enable Back, and triggering Back should enable Forward, which proves the connections still run after the widgets exist.